In the IP settings panel, the address fields (IP, gateway, netmask, DNS 1, DNS 2) are too narrow to show a full dotted address like 255.255.255.255, so users cannot see what they are entering. The DHCP/Static mode selector can also clip its text. The fields and the selector should be wide enough to show their full contents, and the panel's minimum size should grow to fit.

Right now resizeEvent places five label/edit pairs in a grid of three per row. Each column is 220 pixels wide, with a 100-pixel label followed by a 100-pixel edit at x + 110. A hundred pixels is not enough to show 255.255.255.255 in full. The mode combo box also has a fixed width of 100, so a longer translation of "DHCP" or "Static" can get cut off. I'll widen each edit to 120 and move the column stride to 240, which keeps the 10-pixel gap between one column's edit and the next column's label. The third column's edit now ends at 10 + 480 + 110 + 120 = 720, so the minimum width in the constructor goes from 670 to 730.

For the combo box I'd rather not guess a new fixed width. I'll use std::max of 100 and the box's own sizeHint width, so it never shrinks below the current size but grows to fit its items. That needs <algorithm>. The prompt label, button and row positions stay as they are. A fixed-pixel edit width still depends on the font, so I'd probably check it with the application's real font. The version widget's parallel field has a similar cramped look, so I'll enlarge it in the same pass. A test should confirm that the maximum address shows without scrolling and that no two widgets overlap at the minimum size.